Undoing a program change, or reopening a saved session, does not bring back the sound that was playing. A gain set live on the three-band equaliser changes nothing audible, but when the patch comes back it gets folded into the graphic bands, so the sound shifts. A state saved by this version should restore exactly as it was heard, and an undo should bring back the sound as it was, with its three-band gains intact. Programs, Init and randomised sounds should keep folding as they do now.

Today applyPatch copies the incoming patch and always runs vantik::foldLegacyEq on it. Every whole-patch entry goes through there. That includes undoPatch restoring undoHistory.back() and setStateInformation restoring a saved state. Folding is right for a patch that never played in this session, such as a factory program, Init, a randomised sound or an old-format state. It is wrong for a patch that was already sounding. While it played, its three-band gains contributed nothing to what was heard. Folding them now moves them into the graphic bands and so changes what is heard. Undo after a program change is the clearest case: a low gain of 12 set live comes back folded, not as 12.

I'll give applyPatch a parameter saying whether to fold or keep the three-band gains, and default it to folding. Program loads, Init and mutation then stay untouched without my having to edit each call site. undoPatch and setStateInformation pass Keep. I'd rather not fold before pushing onto the undo history. That would change what history stores, and it would still not help a restored state. setStateInformation needs a look: old-version states (kVersionWithOldWavetables, kVersionWithThreeBandEq) probably still fold somewhere on their own conversion path before reaching applyPatch. If they don't, passing Keep for them would skip folding they need. The comment on kStateVersion should say that a version 3 state holds the sound as heard, three-band gains included, not that they are pre-folded.

Tests: the round-trip test for randomised patches should expect the saved text to match the unfolded patch, since a current state keeps its gains. A new test should set eq.low to 12, change the program, undo, and check two things: the sound shows no difference from before, and snapshotPatch().eq.low is still 12.